Extracting a packaged file entry currently needs the whole entry in memory before its signature is checked and its bytes are written out, including through the encrypted output path. Large entries, a megabyte and more, should instead flow through both steps a chunk at a time. A damaged stream, or one that ends before its claimed size, must fail and leave no file behind. The signature and encrypted-write tests need to keep proving that chunking, progress, release and cleanup behave exactly as they do today once the steps no longer receive a ready-made buffer.

Today `verifyEntrySignature` takes a record key, a pointer to the entry bytes, their size and an owner window. `writeEncryptedFile` takes a path, a data pointer, a size and a window, and hands the pointer to `writeInChunks` together with the `toOutput` sink. Both assume the caller already holds the complete entry. For the streaming extraction I want, that assumption has to go. Large entries should be read piece by piece, and a stream that turns out damaged or short partway through should stop the step. The extraction tests elsewhere expect exactly that: a 1 MiB-plus entry producing a progress step per 65536-byte chunk, and damaged or short streams leaving no file, the damaged one after some chunks were already written.

So both steps switch from a byte pointer to a reader plus an opaque context. `writeEncryptedFile` becomes path, `ChunkSource`, context, size, window, and passes the pair straight into `writeInChunks`. I am choosing a plain function pointer with a `void*` context over a stream class or a `std::function` because the output side already works that way. `toOutput` is a free function that receives the sink as `void*`, so the input side mirrors it, and `writeInChunks` stays a simple loop that calls one callback to fill a chunk and another to drain it. It also keeps the module-guard paths free of allocation and of exceptions thrown by wrapper types.

This test file then has to change at every call site. Each existing buffer gets wrapped in a small in-memory source that hands out consecutive bytes on each call, passed together with its read function. That helper belongs in the shared test support directory, next to the command recorder, because the extraction tests and any other caller of these steps will want the same adapter. The expectations stay as they are: the same "write 65536", "write 65536", "write 1", "release" sequence for 131073 bytes, the same progress commands, one release on a failed or faulting second write, and the file deleted afterwards. That is the point. Swapping the input shape must not move a single observable event.

The edge cases deserve attention. The empty-file test and the negative-size test wrap a null pointer. With size 0 the file must be created and released with no write. With size -5 it must be released and deleted. So the memory source must never be asked for bytes in those cases, or a null dereference would show up as a crash rather than an assertion. The no-object and no-factory case must still record no commands and delete nothing, which means the source is not touched before the output object exists. In the signature tests, the missing or damaged signature record case expects `calls.log` to stay empty. The faulting-hash case expects only "init", and the throwing-key case must still release everything with `calls.alive` back at zero. Wrapping the entry must not change any of that ordering.

The include for the helper sits among the trust headers rather than with the other test support headers. I also need to check the remaining callers of both functions in the package code: the extraction path that feeds them from the record stream, and whatever still holds a full buffer and now needs its own adapter.

What these tests should pin down is equivalence. Through a memory source, chunk sizes, progress values, release counts, deletion and the hash and key call logs all match the old buffer-based behaviour exactly. The streaming-specific failures, damaged data mid-stream and short streams, are covered by the extraction tests rather than here.